In endless mode, completing a gold group is over too quickly and lacks feedback. The points are added, the cart's gold level jumps by the whole count in one go, and the field settles at once. Nothing shows the gold being won. The selected gold pieces should fly into the mine cart one after another, each with its sound. As each piece lands, the cart should show one more gold, a "+points" floater should appear and the cart should wobble a little. The score must still rise at once, and play should continue only after the last piece has landed.

Today `goldDone` walks the field from the bottom-right corner. Each gold block in state 2 adds `INT_SCORE_PER_GOLD` to the score and raises a counter `n`. At the end it calls `setGoldLevel` on the cart with the old level plus `n`, sets Jack to pose 3 and goes on with the mouse-cell handling. `runLevelUp` then sets `subStep` to 1, applies gravity, sets Jack back to pose 1 and sends `StepDone`. No animation links a gold block to the cart, and the cart's level changes before anything could reach it.

I want each block's icon to become the flying sprite. I take it with `getIcon`, call `addRef` on it and remove it from the block, so the block can go while the sprite lives on. I keep it in `pendingSprites`. I move it on the canvas to just below the cart's gold sprite so it appears to drop inside the cart, clip it to the game area and reset its alpha. Then I chain blocking modifiers: a frame animation, a delay of `20.0 * n` so pieces leave one after another, and a `ModifierLocationFollow` onto the cart's gold sprite. The sound runs last with `OptionRemoveParent`, which should mark the sprite obsolete as it lands. The follow offset comes from `INT_MINE_CART_GOLD_XOFFSET_ENDLESS` and `INT_MINE_CART_GOLD_YOFFSET_ENDLESS`. I index them by `n` plus the cart's current gold level and clamp to the last entry, and I guard against an empty or shorter y list. If the cart has no gold sprite, the cart itself is the target. If there is no icon or no target at all, the gold still counts for points but nothing flies.

The score still rises at once, so I add it inside the loop as before. I no longer raise the cart's level there. `runLevelUp` probably runs every frame during the LevelUp phase. While `pendingSprites` is not empty, it checks each sprite. An obsolete sprite gets a "+" floater at its last position. If the cart is a `MineCartEndless`, its gold level goes up by one, and it gets a short `ModifierLocationWave` with X adjustment turned off, but only when it has no other modifiers and is not leaving. After that the sprite is released. Sprites that are not yet obsolete stay in the list, and the function returns early, so gravity and `StepDone` wait until every piece has landed. I chose this over a timer because landing is decided by the modifier chain, and the obsolete flag reports it exactly.

Two smaller changes come with this. The header sprite moves to the `LAYER_FLOATERS` marker's index so the floaters sit where they should against it. Also, Jack should go back to pose 1 only if he is still in pose 3. The step now runs over many frames, and probably something else can change his pose in the meantime, which I should not overwrite.

New includes are needed for `BlockIcon` and the delay, frame, follow, wave and sound modifiers. The endless layout needs the offset vectors and `INT_TOOL_ICON_REMOVE_MOVES_PER_FRAME`. The test probe needs access to `pendingSprites` and the mouse-cell fields.

The test should place two selected gold blocks in the top row, set the mouse cell, send `GoldComplete` and check that the phase is LevelUp. It should check that the score rose by two times the per-gold amount at once, and note how many sprites are flying. Then it should run until the phase is Playing again, with a frame limit. At that point `pendingSprites` must be empty, the cart's gold level must equal the number that flew, and the score must not have changed a second time.